The convert command's help and its --max-pixels error hardcode numbers, the comment room (44 bytes) and the pixel limit (268435456, 2^28), and the comment room is computed separately in two source files. These can drift from the PIC header's real limits. Keep one definition and show the true values.

Today kCommentRoom is computed the same way in two source files, one inside an anonymous namespace. The formula is kPicCommentSize less the closing zero, less the length of kPicCommentPrefix. Beside it, ConvertHelp prints "keeps 44 bytes" and the --max-pixels text prints "268435456" and "2^28" as literals. If the header's field size or the prefix changes, the copies and the help drift apart without any warning. I am moving the single definition into the header that declares ConvertJob, because both users already share it. That header then has to include pic/pic_header.h for kPicCommentSize and kPicCommentPrefix. A constexpr at namespace scope has internal linkage, so defining it in a header is fine.

The sizeof-minus-one form only gives the prefix length if kPicCommentPrefix is a character array and not a pointer, so I keep the formula exactly as it was. Both old definitions have to go: the one outside the anonymous namespace would be a redefinition, and the one inside it would make each use of the name ambiguous.

The help text and the usage error then build their numbers with std::to_string from kCommentRoom, kMaxImagePixels and kMaxStoragePixelsLog2. A test should check that the help text contains kCommentRoom's value, and that a --comment longer than kCommentRoom is cut to that length with a warning.